Scaled, alpha-blended pictures can only be drawn onto the screen's back buffer, clipped to the global viewport. There is no way to compose an image off-screen, for example by drawing pictures, text and shapes into another picture and then showing the result. I want picture display to work on any canvas, clipped to that canvas's own viewport, and I want a loaded picture to be usable as a canvas to draw into. The existing screen-only call must keep behaving exactly as it does now. Drawing should also stay allocation-free in the steady state.

Today ShowAlphaScaleBMPPicture writes straight into VirtualScreen. It rejects the call when the rectangle misses the global ViewPort, then intersects with both ViewPort and the screen bounds, in case ViewPort was assigned directly. Its per-call tables are stack arrays sized by the screen: ColumnOffset and Stretches by SCREEN_WIDTH, RowOffset by SCREEN_HEIGHT, and an aligned Run of SCREEN_WIDTH × 4 bytes. Rows advance by ROW_BYTES from a ScreenOffset address. Every one of these ties the routine to the screen.

To draw on an arbitrary canvas I take a detail::TTarget from the canvas. I return early when it is empty, clip against its Clip, address the first pixel with At, and step rows by Stride. I then no longer intersect with the screen bounds. I expect the target's clip to already lie inside the canvas, but TargetOf needs a look to confirm that. Once the early rejection has passed against a non-empty clip, the intersection cannot be empty, so the separate X1 > X2 check goes away. The current screen entry point becomes a thin wrapper that builds the screen canvas and forwards, so its results stay the same. Fonts and primitives are moving the same way, which is why ScreenOffset and the viewport-based PlotPixel leave blend.h. This file then needs target.h in place of blend.h.

The stack arrays are the real obstacle. A canvas may be up to 32,768 pixels on a side, so screen-sized arrays would overflow, and arrays sized for the largest canvas are far too big for the stack. Allocating vectors on every call would cost an allocation per draw. A shared static buffer would break as soon as two threads draw at once. I'll keep one set of tables per thread in a thread_local struct that only ever grows to the widest and tallest call seen. After warm-up a draw allocates nothing, and threads share nothing. The stretch record moves to namespace scope so the cached tables can hold it. Run loses its explicit alignas(16) and becomes vector storage. I believe the allocator's alignment is enough, but I need to check that PictureSpan does not rely on 16-byte alignment.

I also want a helper that exposes a loaded picture as a canvas. It wraps PictureAdr with the image's width and height, and rows ImageWidth × 4 bytes apart, computed in 64 bits. It yields an empty canvas when the picture is not loaded or either side exceeds MAX_CANVAS_SIDE, so drawing into it quietly does nothing. It takes the picture by non-const reference because it hands out writable pixels. The header must state two things: the canvas is valid only while the picture stays loaded, and a picture must not be shown onto its own canvas, because source and destination would then overlap.

Edge cases to keep right are these. Alpha 255 still returns before any work. The source mapping is still computed from the unclipped rectangle, so clipping does not shift which source pixels appear. The transparent key still leaves destination pixels alone. The Direct stretch path and the gathered run path both have to respect the canvas stride rather than assume screen rows.

Tests should check that the screen overload produces the same pixels as before, including partial clipping by the viewport. Drawing into a picture canvas with a restricted viewport must touch only pixels inside it. A canvas wider and taller than the screen must draw correctly, which the old fixed arrays could not handle. Unloaded and oversized pictures must give an empty canvas that draws nothing. Repeated calls of growing size must work, and concurrent draws from two threads must not interfere.